How the macro reader treats a script is only checked indirectly, by running the whole host executable. Comments after a command, a `#` inside a quoted value, an escaped quote, Windows line endings, a byte-order mark, a directory given as a script, a file that is not UTF-8 and a file far too large should each have their own direct, fast check, so that a change to the reader cannot quietly alter what users' scripts mean. Separately, nothing stops a German catalogue from shipping with unfinished entries, empty texts or lost placeholders. Both need checks.

Today this test file starts the mvp-host executable, feeds it a script and looks at the exit code, the output and the dumped state. That covers whole behaviour but says little about the reader underneath. If a comment is cut in the wrong place, or a `#` inside `color="#ff0000"` is taken for a comment, the symptom is some unrelated command failure several layers away. I want the reader's rules written down as tests against `ScriptRunner::stripComment` and `ScriptRunner::readScript` directly, with no process in between, so I include `kav_script_runner.h` and pull in `ScriptRunner`.

For comments I pin down several cases. A line that is only a comment, or only blanks, becomes empty. A `#` inside quotes stays, and the spaces before a trailing comment go. An escaped quote inside a value does not end the quoted text, so `# not yet` inside it survives while the real `#x` after it is cut. A comment needs no space before it, so `edit.undo#now` gives `edit.undo`. These are the cases where a naive "cut at the first #" or "toggle on every quote" would go wrong.

For reading, a CRLF file with an empty line and a non-ASCII name must come back as plain lines without carriage returns. Splitting leaves an empty piece after the final newline, so I expect four lines, and the `Ü` must arrive as the real character. A UTF-8 byte-order mark must not end up glued to the first command. Then come the refusals, each of which must name the path. A directory gives "not a file". A lone Latin-1 byte gives a message mentioning UTF-8. A file one byte over `MAX_SCRIPT_BYTES` gives "too large". I make that last file sparse with `QFile::resize` so the test stays cheap.

The second need is the translations. I read every `*_de.ts` under the translations directory with `QXmlStreamReader` and require at least two catalogues, since the application and the plug-in each have one. Every translation must carry no `type` attribute, which catches unfinished as well as obsolete entries. It must not be empty, and it must hold the same multiset of `%N` placeholders as its source. I sort the lists so German may reorder arguments, but one cannot be dropped or doubled. The context `name` and the source go into each failure message so a broken entry is easy to find. An XML parse error or a catalogue with no messages also fails. The pattern `%\d` matches a single digit, which is enough for the texts these catalogues hold.

While I am here I move the README example test below the new reader tests, unchanged in content. I also take the project round-trip test, with its old `KAVB` sample, out of this file. I still need to check that project saving and loading, including the older format, stays covered elsewhere before I rely on that.

Across other test files some helpers and duplicated setup are being folded into shared fixtures. That does not touch this file beyond its includes: `QDir`, `QFile`, `QRegularExpression` and `QXmlStreamReader` are new here. The existing broken-input and language tests stay as they are.